In compiled mode, the library is supposed to hold the dictionary's entry points (the constructor from an index, set, erase, search, nearest, of_pairs) once, for the instances it ships. Today g++ and clang++ still instantiate those members in every user file that calls them, because they are defined inside the class and are therefore inline. The explicit instantiation declarations do not stop this. Users pay the compile time the compiled mode exists to save. The fix should keep header-only mode working as before, with no change in search results, and apply the same way to the UTF-8 dictionary.

Right now basic_dictionary defines its entry points in the class body, each marked TOLVEX_LIBRARY_ENTRY. In compiled mode that macro only adds [[gnu::noinline]]. A member defined in its class is still inline, and both g++ and clang++ instantiate an inline member of an explicitly declared instance in the user's file so that they can inline it. So the extern template declarations in instances.hpp do nothing for search, nearest, set and erase. Search and nearest are the heavy ones: they pull in the automaton, the OSA automaton, the row walk and the bit-parallel walk. The dictionary header also has to include the whole search machinery just to compile those bodies.

I will keep the declarations in the class and move the bodies out, into the file that holds dp_search and bit_parallel_search. That file will then include dictionary.hpp and portability.hpp, instead of dictionary.hpp including it. The out-of-class definitions get a new TOLVEX_ENTRY_INLINE, which means `inline` in header-only mode and nothing in compiled mode. A non-inline member of a class template may still be defined in a header that many files include, because the one-definition rule permits identical definitions of a template in several files. This is therefore not a link hazard. The explicit instantiation declaration then really suppresses instantiation in user code. The alternative the code suggests is a stronger attribute on the in-class definitions, but none stops the compiler instantiating an inline member. Taking the definitions out of the class is the actual lever.

For dictionary.hpp to declare the private helpers without the search headers, it needs the option type and the sink type by name. So I will lift dp_search::options into detail::dp_flags in dictionary.hpp, and keep `using options = dp_flags` in dp_search so that existing callers still compile. I will also forward-declare hit_sink there. The private helpers chars_of, dp and answer, and the counting constructor that takes count_tag, go out of class too. Only the entry points call the helpers, so I can leave them plainly `inline`. The counting constructor is reached from of_pairs and from the index constructor, so it takes TOLVEX_ENTRY_INLINE like them. The portability header also gains TOLVEX_HEADER_DEFINITIONS, so that compiled-mode users get declarations only unless the library's own source or an opt-in definitions header asks for the bodies. I still need to check that this guard is wired correctly around the file's inclusion.

The bodies themselves move verbatim. The behaviour to keep includes several details. search still throws std::invalid_argument on a negative max_distance. It still returns empty for max_results of 0 or an empty dictionary, and still clamps k to dp_search::unbounded. It tries limits from 0 upward only when max_results is capped, falls back to the row walk on std::length_error from either automaton, and takes the OSA automaton only for byte traits. nearest uses the automaton only when n is below size_, and otherwise runs the row walk with an unbounded bound.

The UTF-8 dictionary needs the same treatment. Its search, nearest and code_points_of become declarations. Its header stops including search.hpp and instead forward-declares code_point_step_table and code_point_dp_search. Its bodies will need the same out-of-class home. I also need to check that instances.hpp declares and instantiates every member that is now defined out of class, or the compiled library will miss symbols.

Tests should cover both modes. Header-only builds with two translation units using the same dictionary must still link. In compiled mode, a user file calling search or nearest on a shipped instance should emit no definition of those members, which a symbol check on the object file can confirm. The existing search, nearest, set and erase results, including ignore_case, transpositions, prefix and the max_results capping, should stay identical, and so should the negative-distance exception.